Turning an image to grey, and effects like threshold that appear to go through the same grey-level mapping, are slower than the per-channel colour mapping on large images. The grey path has no AVX-512 VBMI route that keeps the lookup table in registers. It also cannot write very large targets past the cache the way channel mapping already can. I want grey mapping to get both, and to give exactly the same bytes as the scalar code on every colour and at every SIMD level, whether or not stores bypass the cache.

Today `MapGrey` takes source, destination, count, a `GreyTable` and a SIMD level, and nothing else. The table holds only `word[256]`, one 32-bit packed entry per grey level, and there is an AVX2 routine, `GreyAvx2`, that computes the level. `MapChannelsVbmi`, by contrast, already does its lookups with `_mm512_permutex2var_epi8` from a `ByteTable`. It also takes a `stream` flag. When that flag is set and `d` is 4-byte aligned, it handles pixels one at a time up to the first 64-byte boundary of `d`, then uses `_mm512_stream_si512` for whole steps of 16 pixels, and ends with an `_mm_sfence`. The grey path has neither feature, so a large grey or threshold target is written through the cache, and each line it overwrites is read first for nothing.

I could copy that streaming loop into a new grey kernel, but then two copies of the alignment prologue and fence would have to stay in step. Instead I'll pull the loop out into a template that takes the destination, count and stream flag, plus two callables: one that yields sixteen mapped pixels at index i, and one that maps a single pixel. It returns how many pixels it did, and the caller's scalar tail handles the rest. `MapChannelsVbmi` then becomes a call to it, keeping its `keep`/`set` alpha handling for the single-pixel case. The new VBMI grey kernel computes the level the way `GreyAvx2` does, looks it up in registers, and spreads byte 0 of each pixel to B, G and R with alpha forced to 255. The register lookup needs the levels as plain bytes, and `word` is packed, so `GreyTable` gains a 64-byte-aligned `level[256]` holding the levels as given. `MapGrey` gains a defaulted `stream = false`, so existing callers keep their present behaviour. Threshold presumably passes `Streams(bytes)` through, but I still need to check its call site.

There are several edge cases. The prologue must not run past `n`, which the `i + 16 <= n` guard covers. A destination that isn't 4-byte aligned must fall back to unaligned stores. And `d` may equal `s`, which still works because each step reads its pixels before it stores them.

For tests, the every-colour grey test already runs all 2^24 colours in rows of 65536 + 13, so the vector tails are exercised, with the alpha byte scrambled so it can't leak into the result. I'll run it in three variants per level: plain, with stream, and under a `ScopedSimdCeiling` of `Avx2`. The ceiling matters because on a VBMI machine the top level would otherwise take the new route, and the AVX2 route without the register table would go untested. Under that ceiling, levels above AVX2 should simply be skipped by `Runs`. The failure message should name the variant.

The test for large targets written past the cache also gains a threshold run compared against its output under a scalar ceiling. That pins streamed and vectorised threshold output to the scalar bytes.